Every window that hands a reference to the main window through a posted message repeats the same hand-written ownership dance. If the post fails the object is deleted, and on success the pointer is released. This is easy to get subtly wrong, and the sites drift apart. The online list pane's open-selected path should use one consistent, shared way of posting an owned object.

In COnlineListPane::OpenSelected I build a reference in a unique_ptr, then fetch GetAppMainWnd(), PostMessage VLM_OPEN_WINDOW with IDW_ARTICLE and the raw pointer, and call release() only if the post succeeds. A null main window or a failed post lets the unique_ptr free the object, so this site is correct. But the same three lines are copied in the article updates window, the online extras window and the media resource window. Some copies delete a raw pointer by hand instead. A shared helper in base/PostedObject.h, PostOwned, takes the window, message, wParam and the owning pointer, and makes that decision in one place.

Here I include the header and replace the nested ifs with one PostOwned call that moves pReference in. I need to check that PostOwned accepts a null window and frees the object in that case, as the old guard did. The exception handlers around the call stay as they are. A test should cover three cases: a successful post hands ownership to the receiver, a failed post frees the object, and a null main window frees it.